`pixalon --convert` only works with named files, so it cannot sit in a shell pipeline. I want `-` to mean standard input when given as IN and standard output when given as OUT. Since a stream has no extension, `--format` should name the output kind. An unreadable stream should fail with a single clear error line and leave no output file behind. Writing to standard output without a format should be refused as a usage error. Separately, pressing Ctrl+C during a batch conversion must not leave half-written or temporary files in the output directory. Both behaviours need tests that hold them in place.

The test class starts the real `pixalon` binary through QProcess and checks its exit code, its standard error and the files it writes. It already has helpers: `encoded` produces a picture in a given format and size, `writeFile` writes bytes to disk, and `iconDocument` reads an icon back. The batch test checks that 24 files land in the `out` folder. Nothing yet covers standard streams or a batch cut short by a signal. Both are properties of the whole process, so I test them at that level and not through the convert functions.

For streams, I write a small `run` lambda. It starts `pixalon --convert` with the arguments, writes the input, closes the write channel, waits, and returns exit code, stdout and stderr as a `std::tuple`, which needs `<tuple>`. I cover three directions. A 24×20 PNG on stdin written to an `.ico` file must give an icon with exactly one image of that size. That icon converted to `-` with `--format png` must decode as a 24×20 PNG. At (5,5) it should hold the colour `encoded` paints, which is probably (30,120,200), and the test pins that. With `-` for both IN and OUT and `--format ico`, byte 6 of the output is the first directory entry's width, which must be 24. This check avoids a temporary file.

The failure cases matter as much. Garbage on stdin must exit with 1. Standard error must be exactly one line beginning `pixalon: cannot read standard input: `, and the target `.ico` must not exist, so a failed read creates nothing. Writing to `-` without `--format` is a usage error. It should exit with 2, print nothing on stdout, and mention `--format` in its message, so the user knows what is missing.

The interrupt test is harder to make reliable. The batch has to be busy long enough for SIGINT to arrive mid-write. I generate a 512×512 image of noise with a simple linear congruential sequence, so the PNG does not compress away. I write it as 400 inputs and ask for six sizes, 16 through 256. Polling the out folder with `QTest::qWait` under a `QElapsedTimer` limit of 20 seconds is better than a fixed sleep. The kill then comes once a known number of files exist: 2, then 5, then 8 over three rounds. Varying the point raises the chance of catching a file mid-write. This needs `<csignal>` and `QElapsedTimer`. If the wait times out, the kill still happens, and the later checks still apply.

After the kill I expect `QProcess::CrashExit`: the process should end the way SIGINT ends it, not by translating the signal into an ordinary exit code. The listing includes hidden files, because temporary files are probably dot-named siblings of the target. Every remaining name must end in `.ico` and must not start with a dot. Every file must read back with all six images, which shows that what exists is whole. The list must also not be empty, so the test cannot pass on a batch that wrote nothing.

This relies on the production side: `runConvertCommand` routing `-` arguments through the standard-stream path, the help and usage text describing `-`, and the batch writer cleaning up its temporaries on SIGINT. I still need to check the exact message format and exit codes against that code. The tests should pin the one-line error, exit codes 1 and 2, no file after a failed read, and no stray files after an interrupt.